Reading and writing the port setting in "kova.ini" has two problems. The file goes through the toolkit's settings reader, which turns "@Variant(…)" text into objects. A hand-edited file can crash it, and a port name stored that way is treated as a real port. Writing back after "&Find USB-cable" also reformats the whole file and loses the user's comments and other groups. Values should be read only as text, and a scan should rewrite the port's line and nothing else.

Separately, a port that closes or whose adapter is pulled in the middle of a write, read or upload should end that operation the same way every time, as a lost cable.

Today the tests, and probably the link code, go through QSettings with IniFormat to read and write PORT/Name in the setting file. That reader does more than read text. A value beginning with "@Variant(" is deserialised as a QVariant. An escape it does not know, such as "\q", is dropped, so "Name=\q@Variant(…)" can still end up as an object. There is a fuzz corpus file, device-id-behind-a-dropped-escape-is-an-object.ini, that crashes the reader outright. QSettings has no switch to turn this off, so the file needs its own plain-text INI handling. The link code can use a small reader that returns the port name as text, plus a group reader with a stated encoding such as Latin1.

Writing has the matching problem. QSettings serialises the whole file again, so comments, other groups such as a [Window] State blob, CRLF line ends and keys like Baud can change or be lost. I want the scan to replace only the value on the PORT group's Name line and leave every other byte as it was. The test builds a file that starts with a comment, then a [Window] group holding a serialised object, then [PORT] with Name and Baud, all ending in "\r\n". After findUSBCable it expects the same bytes with only the name swapped. When no cable is found, the PORT group must still hold exactly one key, Name, with an empty value.

For the object case I build the serialised text myself. That is "@Variant(", three zero bytes, the type byte 0x0c, a four-byte big-endian length, the bytes, and ")". One edge needs care: a port path of length 10 or 13 puts a newline or carriage return into the length field and breaks the line. In that case the test pads the path with "/dev/./". Whether the name comes from that text or from the corpus file, the expected result is the same. The attached Vorn device must not be reached, the second status must be red " USB-cable not connected", nothing is constructed, and the file must be left untouched.

The second part is the lost port. Right now a closed port makes each request fail in its own way. A write emits updatedDeviceValue, a read of all cells emits doDestroyDevice, and an upload emits firmwareUpdateFailed. A closed port and a pulled adapter both mean the cable is gone, so every operation should drop the device, turn the status red and keep the port's own warnings out. An upload should additionally report firmwareUpdateFailed with a message mentioning "serial port closed", and the other requests should not emit it.

The difference between the two cases shows in the port afterwards. A port we closed ourselves opens again at once, and since the close happens before the request is made the device sees no requests. A pulled adapter leaves the port closed until it comes back.

To pull the adapter mid-operation I need a test helper that unplugs the simulated device after a given number of requests. It should also report whether it actually fired, so a case cannot pass vacuously. The pull points are 1 for the write, 2 for the read, and for the upload 3, while the six identity cells are read again, and 9, between blocks. That is why the test uses six used cells, a block size of 256 and a page size of 256. The CLI end-to-end tests probably want the same helper, so it should live in the shared test support.